The POSIX and Windows readers each carry their own copy of how a whole input is read in: reserving room up front for a bounded input of unknown length, and trimming the result or reporting it past the limit at the end. The two copies should behave the same and live in one place, so a fix to one can't miss the other.

In the POSIX ReadToEnd, when the size is unknown and limit is not SIZE_MAX, I try to reserve cap (limit + 1) bytes and swallow bad_alloc so the buffer simply doubles as data arrives. At the end, if have exceeds limit, I cut to limit and return kPastLimit, otherwise I cut to have and return 0. The Windows ReadToEnd repeats both pieces almost word for word, with only the size test differing (sized versus size <= 0). I'll move the reservation and the ending into shared helpers in the system-steps code, which both sides already include, and declare them in its header. I'm not making a common ReadToEnd because the read loops really differ per system.

Each side keeps its own check for an unknown size and only hands over the limit. The SIZE_MAX early return keeps limit + 1 from overflowing. The new<header> include moves to the shared file along with the try/catch, and I need cstdint there for SIZE_MAX. Tests should pin that an input of exactly limit bytes returns 0, that limit + 1 bytes gives kPastLimit with limit bytes kept, and that a pipe behaves the same on both systems.